The placement limits on the bank list opened from the UPI handle field are set inside the toolbar setup, where nobody looking at the screen's geometry would find them. They belong with the screen's geometry so the rule stays easy to find and keep.

Today `createToolbar` builds the Done toolbar and attaches it as the input accessory of `upiPostFixTextField`. It also calls `setPlacementLimits(area(), {payButton, upiVpaTextField})` on that field's `TextFieldInputView`. That call is a geometry rule: the list must stay within the screen's column and leave the pay button and the typed address visible. It has nothing to do with the toolbar. I move the call, with its comment, into `prepareInputs` in the geometry file, right after `createToolbar()`. It still runs before the field is hidden and its borders are set. That file then needs the `TextFieldInputView` include. I also fix the header comment's list of placed elements.

Because the call now follows `createToolbar()` within the same pass, ordering against the accessory view should not change. Whether `createToolbar` is called from anywhere else still needs a look. So does whether `area()` is meaningful this early, though that was already true before. A test should open the picker from the handle field and check that it stays inside `area()` and overlaps neither `payButton` nor `upiVpaTextField`.